When the designer saves a project recovered after a crash, the archive takes in everything in the working folder. That includes debris the crash left behind: the protection mark, half-written temporary files, branch folders the index no longer names, and stray node files. The saved project should hold only what belongs to it, so the archive packer needs a way to leave such items out.

Today packFolder walks the base folder through collectItems and stores every file and folder it finds: hidden and system files, every subfolder, and each subfolder's contents. Only symbolic links and entries that are neither files nor folders are skipped. There is no way for a caller to say "not this". So the leftovers of a killed session are packed into the saved project along with the real files. The caller can work out which paths are leftovers from the freshly written index, which is probably what a leftovers set computed elsewhere is for. The packer just has to ask before taking each entry.

I'll add an optional PackFilter to packFolder, a std::function taking the relative path and whether the entry is a folder, defaulting to empty. The caller then decides from its own knowledge of the project, and the zip code stays generic. Building a filtered copy of the folder and packing that would cost a full copy on every save, so I won't do that. collectItems checks the filter on the relative path before appending. For a folder, it checks before recursing, so a refused folder is dropped whole and its contents are never visited. Relative paths use '/' and carry no trailing slash, matching the form the header documents.

With no filter, behaviour must stay exactly as it is now. Tests should cover that default, a refused file, and a refused folder whose children vanish with it. A crash-recovery run that saves should then reopen without the debris.